Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This affects the pinyin network code, the key map, the pinyin/hanzi binary maker and the converter tests. The noise makes reviews harder and makes a formatter check complain about files nobody meant to touch. I want these files brought back in line with the formatter's output, with no change in behaviour.

The t_pyNetwork file has drifted from the formatter in three places. The AddArc definition is split across two lines, but the whole signature fits within the column limit, so the formatter joins it. RemoveArcOut is a one-line function whose body pushes past the limit, so it has to become a braced block over several lines. Its sibling RemoveArcIn has a slightly shorter body and fits, so it stays on one line. In CalcFreqToEnd, the IsHzPy check and its push call sit on one over-long line, so the push call moves onto its own line under the if.

I am not touching logic, conditions or names. The point is that running the formatter over these files afterwards changes nothing. Changing code alongside whitespace would defeat that and would muddy blame. The other affected files get the same treatment: over-long test assertions and loops are wrapped, the WriteReplacing argument lists in the bin maker are re-broken, short key-map functions are joined onto one line, and a test table and a flag table are realigned. One trailing comment in a test case table also gets its alignment fixed.

None of this should change the compiled output. The test to pin down is simply that the project still builds and the existing network, key-map and converter tests pass unchanged. A formatter dry-run check over these files should then report no differences. That check is probably worth running in CI so this kind of drift gets caught early.